When a call must end, because the caller has been idle too long or their time is up, the carbon-copy prompt in message entry keeps asking for more names as long as the carrier is up. It should stop at once, like other prompts in an ending call, so no command carries on for a caller who is gone.

SendCarbonCopies loops on ComReadLine for each extra receiver and leaves when the name comes back empty or ComCarrier() is false. Carrier alone is the wrong test. After inactivity or the time allowance has set CallMustEnd, the line may still be up, so the loop can go on to look up the typed name and send a copy. The header comment for the new CallActive says that once the call is no longer active, every prompt returns at once and no command writes. Using CallActive here instead of ComCarrier covers both a dropped carrier and an ended call. That matches what EnterMsg and ReplyMsg now test before WriteIt. I include call_watch.h for it.

An empty name still ends the loop as before. Once the call has ended, ComReadLine probably returns an empty string anyway, but the explicit check also stops a name that was read in the same round the call ended. A test should check that after CallMustEnd is set, the carbon-copy loop sends no copy and prompts no further.